Snapshot writing has three gaps. If a file in the list is a named pipe, opening it can block and hang the snapshot. Other non-regular files are read as if they were ordinary ones. A snapshot killed partway leaves its half-written temporary beside the archive, and these pile up across runs. The reader now expects every archive to carry a tag over its contents, so a freshly written archive must end with one, or later reads and appended rename records will not accept it. Only regular files should be read, stale temporaries cleared, and finished archives tagged.

Today both ways of reading a source file, the prepared small-entry path and `AppendLargeEntry`, open the path with plain `O_RDONLY`. Each then calls `fstat` and goes straight to reading. If a FIFO has taken a file's place, that open blocks until a writer shows up, which may never happen. A character device would be read for as long as it keeps producing bytes. I'll add `O_NONBLOCK` to both opens so a pipe cannot stall us, and require `S_ISREG` after `fstat`. On a regular file `O_NONBLOCK` has no effect on reads, so normal entries behave as before. A rejected small entry is marked `Unreadable`, like any other open failure. A rejected large entry throws `kCannotReadFile` for its path, like a failed open does now.

For abandoned temporaries, `CreateTempBeside` creates a temp next to the archive, and `Finish` renames it into place. A kill between those two steps leaves the temp behind forever. The snapshot entry point already calls `RecoverInterruptedWrites` on the folder. I'd rather have the writer clean up its own names before it creates a new one, so `NewArchive`'s constructor will sweep first. The sweep opens the folder once and walks it through `fdopendir` on a dup of that fd, because `closedir` closes whatever fd it was given and I still need the original for `openat` and `unlinkat`. It keeps only names that `ParseTemporaryName` accepts, that are not complete, and whose target is this archive's file name.

Removal has to be narrow, because anything wrong here deletes a file we don't own. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or a pipe under that name is skipped. It must then pass four checks: it is a regular file, it is owned by the effective user, it starts with the first `kMagicStem` bytes of `kMagic`, and it accepts a non-blocking exclusive `flock`. The lock is how a live writer is recognised. A writer in progress holds a lock on its own temp, so the try-lock fails and the file is left alone. I still need to confirm that `CreateTempBeside` really takes that lock as the temp is created; otherwise two concurrent snapshots could remove each other's temp. Any failure leaves the file in place, and the sweep never throws.

For the tag, the constructor fetches the key with `ArchiveKey()` into a new `key_` member, so the header needs that field. Fetching it up front means a missing key fails before any temp exists. I cannot tag records as they stream out, because large entries get their headers rewritten in place after their data is written. So `Finish` writes the end record, measures the file with `lseek` to the end, and calls `SealArchive` over that full length. Reading the file back here mostly hits the page cache. Only after that does it call `fdatasync`, close and rename. If the seal fails it throws `kCannotWrite`, the same as a failed sync. Appending a rename record uses `TagBefore` to read the last tag and chain from it, so the seal has to leave its tag where `TagBefore` expects it; I'll check the two layouts against each other.

The reader side has already moved to BLAKE2b digests and a version check in `ParseHeader`. The other thing to confirm is that `kMagicStem` and `kMagic` come from the shared archive header, so the sweep and the reader agree on what an archive start looks like.

Tests should cover these cases:
- A FIFO in the file list finishes promptly as unreadable on the small path, and throws on the large path.
- A stale temp for this archive, starting with the magic bytes, is removed.
- The same temp held under another `flock` survives.
- A temp-named file without the magic, one owned by another user where that can be set up, and a symlink under a temp name are all left alone.
- Temporaries for a different archive name, or marked complete, are left alone.
- A finished archive reads back through the tag check, and a rename record can still be appended to it.